Copying one transport channel's configuration onto another can deadlock. This happens when two threads assign channels to each other at the same time, or when a probe runs while an assignment is in progress. The fix should keep each copy consistent, with options, server locators and target URI taken together. It should also never block forever, so that clients sharing channels across threads stay responsive.

In `Assign`, the code takes this channel's `fcr` and then, while still holding it, takes `source->fcr` to copy `fDispatchOptions`, `fServerLocators` and `fTargetUri`. If another thread runs `b.Assign(a)` while this one runs `a.Assign(b)`, the two threads take the same pair of locks in opposite order, which is the classic lock-order deadlock. `ProbeOne` has a similar shape. It holds `fcr` while calling `SetTargetUrl` on the probing clone, and that setter probably takes the clone's own lock. So this channel's lock is held while another channel's lock is acquired. I fix both by never holding two channel locks at once. In `Assign` I take a snapshot under the source's lock into locals: a `TRODispatchOptions`, a `TROServerLocatorCollection` with no owner, and a `TROUri`. I release that lock and then apply the snapshot under our own lock. In `ProbeOne` I read the URI string under `fcr` and call `SetTargetUrl` after the guard is released.

I could have ordered the two locks by address instead. But snapshotting is simpler, and it also fits `ProbeOne`, where the clone's locking happens inside a setter I don't control. The trade-off is that the source can change between the snapshot and the apply. The snapshot is still internally consistent, and that is what matters. The early `source == this` return stays. `fProbeFrequency` and `fSynchronizedProbing` are still read outside any lock, as before. A test should run cross-assignments between two channels on two threads, plus probing during assignment, and show that neither hangs and that the copied fields match.